Every output column is filled one row at a time, even when it only carries through an input column that the program never stores into. That per-row copying is wasted work on large inputs. Such columns should be filled a batch at a time. The output must stay identical, with the same rows in the same order in every column.

Today the runner's output path loops over every column of a route on each output row. For each one it calls SlotFrame::append_to on the bound slot, which opens the slot's cells and appends the value at the current row within the batch. For a Source slot the program never writes, that value is just the input cell. So I can note the batch-local row and later append all the noted rows in one go. To support that, the frame needs an append_cells that takes a span of local rows and hands them to the cell reader's append_rows. It also needs local_row and in_current_batch, so the runner can flush before the cursor moves to a row outside the current batch and the pending local indices go stale.

The runner splits each route's columns into gathered and per-row columns when routes are bound. The flush has to happen when the batch changes, after the row loop, and on a STOP. Otherwise rows already counted would be missing cells. A row output several times, or via several OUTPUT statements, just repeats its index. Any failure from append_rows gives up, as a per-row failure does now. Tests should check that the collected columns are identical across batch boundaries, with STOP mid-batch, with repeated outputs, and when a route mixes written and unwritten columns.